The editor's Options command has no preferences window. Only the runner lets a user set the configuration folder, file association and the three timing boxes (key hold, repeat delay, rotary threshold). The editor's key test therefore has no way to set how long each chord is held, and it cannot share those settings.

The editor needs a Preferences dialog whose folder and timing controls behave exactly like the runner's. That covers the same parsing, limits, defaults and scroll-bar stepping. Two copies of subtle behaviour would drift apart, and users expect both programs to treat the same settings the same way.

Today `RunnerPreferences` keeps its dialog state in a struct with three plain strings: `KeyHold`, `RepeatRate` and `RotaryRate`. It also owns the whole timing-box behaviour. `TimingValue` reads a leading number and clamps it to a minute. `SetTiming`, `Scroll`, `TimingText` and `ScrollPosition` drive the scroll bars. The bars are inverted, so the top is the maximum. Key hold runs 0..500 in steps of 5 and 25, and repeat delay runs 0..1000 in steps of 100. The runner's tests pin this logic down through `RunnerPreferences` itself.

The editor now needs the same window. Its controller gets its own preferences object, a `TakeOverTimings` that accepts what Apply returns, and a `KeyHoldMs` for the test. The main window gets `ShowPreferences`. If I copied the timing code into the editor, the tricky rules would exist twice. One is that "abc" under LineUp becomes "5". Another is that an out-of-range "900" stays put on LineUp but drops to "495" on LineDown. They would diverge at the first fix.

Instead, I am moving the timing boxes into a shared piece that both preferences classes hold. In the runner's state it appears as `Timings`, read with `Timings.Text(TimingBox::...)`. The runner keeps `SetTiming` as its entry point, which the runner-level test still calls. The small settings helpers move down to the settings layer as well, so both windows default the same way:
- `ReadSettingOr` writes a window's own fallback back when the value is empty.
- `ConfigFolderOf` and `ReadConfigFolder` add the trailing "\" or substitute the default folder.

The control IDs for the folder, timing boxes and Apply go into a shared `preferences_ids.h`. The runner's resource header keeps only its own startup controls.

The edge cases must survive the move unchanged:
- Leading-number parsing: "250ms" gives 250, " 12.6" gives 13, "+7" gives 7, and "-5", "x" or "" give 0.
- Values above 60000, including a twenty-digit number, clamp to 60000.
- Track positions outside the bar clamp: 600 gives "0" and -5 gives "500".
- Scroll reports a change only when the text actually changes, for example "500" under LineUp.

In this file, that means replacing every read of the old string fields with `Timings.Text`. This covers the load defaults ("0", "500", "35") and the "0" repeat delay after Apply. The matching assertion in the runner controller test elsewhere needs the same update. I am taking the `TimingValue` table and the scroll-bar table out of the runner's preferences tests. They belong beside the shared timing component, so that one set of cases covers both programs. I need to make sure they are recreated there and not simply lost. `TimingValue` probably stops being a static on `RunnerPreferences`, and those cases should call it wherever it ends up.

For the tests: the runner tests should keep pinning load defaults, written-back values, the run-entry fallback, and that Apply yields the engine timings and reflects them in the state. The shared component's tests should carry the parsing and scroll tables above verbatim. The editor should have its own test that the dialog loads from the settings and that applied timings reach its controller, with `KeyHoldMs` at 0 until Apply.